The desktop's configuration has no place to say which OpenAI-compatible model service the local proxy should relay to. There is no way to record the base URL, the chat model or the transcription model. Users who want Ollama, llama.cpp, LM Studio or a custom endpoint instead of OpenAI cannot persist that choice. The configuration should carry this selection, defaulting to OpenAI. It must round-trip through the shared JSON document, and files written by older versions must keep loading. The API key must never be stored in the file.

Right now `config_from_json` reads provider, gaze, tts and memory, and `config_to_json` writes the same set. Nothing describes the upstream model service. The proxy can now take the upstream base URL, chat and transcription models over its control socket, so the desktop needs somewhere to keep those values. The header gains a `ModelServiceConfig` with preset, base_url, chat_model and transcription_model, all strings. I keep the preset as text rather than an enum, so that a preset added by a newer version never stops an older one from loading the file.

I'll add a `read_model_service` reader that follows `read_memory`. It checks for an object, starts from `default_config().model_service`, and reads each key as optional with `with_path(&read_string)`. A document that holds only part of the block then fills in the missing keys from the defaults, one key at a time. In `config_from_json` the section itself is optional. Memory is required, but model_service must not be, because config files written before this change lack it entirely. The defaults in `default_config` are openai, the OpenAI v1 base URL, gpt-4.1-mini and gpt-4o-mini-transcribe. `config_to_json` writes all four keys.

The reader reads no api_key field. Because unknown keys are ignored, a stray "api_key" in the file is dropped and never written back out. The key belongs in the Secret Service. Tests should cover several cases. A full document should read every field. A document without the section should yield the defaults. A partial section should keep the defaults for the missing keys. An "api_key" in the input should never appear in the formatted output. A wrongly typed base_url should report "model_service.base_url: invalid type". The default file text in the tests needs the new block as well.